Small text drawn by the raster painter loses strokes. At small font sizes the font's thin strokes come out narrower than a pixel, and some of them cover no pixel at all, so glyphs appear broken or partly missing. Text should stay legible at any size, with every stroke of every glyph visible and at least one pixel thick, so that small labels can still be read.

RasterPainter::text runs stb_easy_font_print into a buffer and then reads each quad's four vertices. Each vertex is scaled and offset by the one-and-a-half unit baseline shift, and the quad goes to fill_polygon as a general polygon. The font's quads are axis-aligned strokes one font unit thick. Once `scale` drops below a pixel per unit, a stroke becomes a sliver thinner than a pixel. Depending on where it lands, fill_polygon probably covers no pixel centre with it, so the stroke disappears.

Because every quad is an axis-aligned box, I don't need polygon filling here. I can collect the min and max x and y over the four vertices and draw the result with rect. That is simpler and lets me control the size directly. To make each stroke visible, I widen any extent under 1.0 to exactly one pixel, centred on the stroke's midpoint, so strokes stay where they were and larger sizes are not changed. I widen x and y separately, so a long horizontal stroke keeps its length and gains only thickness. I still need to check that rect with an empty third argument means a plain fill. A test should render text at a small size and confirm that every quad marks at least one pixel, and also that large text covers the same box as before.